Unpacking a ZIP archive to disk does not apply the checks that reading a book from a ZIP applies. An entry that is password-protected, too large, or compressed at an implausible ratio is refused when a book is read, but extraction simply writes it out. The two paths also read an archive's table of contents in different ways, so they can disagree about what the archive holds. Extraction should refuse the same entries the reader refuses, and do so before anything is written. Otherwise it should produce exactly what the reader lists, with each file's content, time and read-only mark.

Today ExtractArchive opens the archive with minizip's unzip API directly and walks it twice. The first pass reads every name into a buffer sized from size_filename, runs CheckEntryName, and adds up the declared uncompressed sizes against the limit. The second pass walks the archive again, opens each file entry, and copies it through a kCopyBuffer-sized buffer. It counts the bytes actually read against the limit and relies on unzCloseCurrentFile to report a CRC mismatch. Failures go through a local ThrowDamaged. None of this checks for encryption or compression ratio, and those guards exist only in ZipReader.

Adding the encryption and ratio checks to ExtractArchive would mean a second copy of guards that must stay in step with the first. I would rather extraction read the archive through ZipReader. The catch is that ZipReader only runs its guards when it opens an entry, and I want a bad archive to write nothing at all. So I am splitting the guard logic out of Open into a const Check. The first pass can then call it for every non-folder entry. Folders carry no content, so they go through name checks only.

The reader's table-of-contents loop needs repairs first, because extraction will now depend on it. It stops at the first rc that is not UNZ_OK, treating a broken directory as the end of the list. It also copies names into a fixed 1024-byte array, which truncates longer names. I am making it loop until UNZ_END_OF_LIST_OF_FILE and treat any other code as unreadable. Names will be read in two calls, first for the length and then into a string of that size.

ZipEntry also has to carry what extraction restores. That is whether the name is flagged UTF-8, the modification time as a small ZipTime with month 0-based like std::tm, the "version made by" field and the external attributes. SetModificationTime and RestoreAttributes then take these instead of minizip's structures. DecodeName still wants a flag word, so I rebuild it from utf8Name with kUtf8NameFlag.

For copying I am adding a streaming method on the reader that writes an entry into an OutFile and names the target when a write fails. That keeps the buffer and the CRC and size checks inside the reader. The running "written" counter can go, but only if this method refuses to produce more than the entry's stored size. If it does, the sum of declared sizes checked up front bounds the output, and I will say so in a comment. The second pass becomes a plain index loop, pairing entries[index] with reader.Entries()[index]. Both come from the same list in the same order.

Error messages will now come from the reader's "Books" strings rather than ZipArchive's "Архив повреждён", so the translations probably need a look. The test should build many random archives. It should mix nested files, folder entries, read-only bits and times, then extract each archive and compare the result against a fresh ZipReader's listing. Each file's content should match ReadWhole. The read-only mark should follow bit 0 of the attributes, and the local mtime should equal the stored ZipTime. The tree should hold exactly the listed files and their parent folders. A separate case should show that an entry marked encrypted is refused before anything is written.